The workbench has no operation that finds the roots of a polynomial, so users cannot compute a polynomial's roots from the application. Choosing the polynomial-roots operation should run a root finder on the current polynomial and report the roots, just like the existing operations that list, enter and square polynomials.

Vessaw::InstallOperations maps Operation values to lambdas that call a free function taking the Vessaw: ListRoots, EnterPolynomial, SquarePolynomial, and EditParameters with the form, parameters and console. Operation::PolynomialRoots gets no entry here, so choosing it does nothing useful. The fix is to register it the same way, with a lambda that calls PolynomialRootsOperation(*this), declared in workbench/root_finder.h, which this file must include. I keep the signature in line with SquarePolynomial and ListRootsOperation instead of passing separate windows and parameters as EditParameters does, because the finder probably needs several parts of the workbench: the polynomial, tolerances and the rescue dialog.

The finder itself goes in its own files. It may open a rescue form after many steps without convergence, and a floating-point fault ends the run but keeps the roots found before it. A headless benchmark on polynomials with known roots, including families on the unit circle and Butterworth, will check the root error and how often the rescue dialog opens.